In the standalone preview opened by the view command, the print-setup toolbar button does nothing, and Print does not go through the report's own print settings. Users need to open the print setup dialog from the preview to pick a printer, range, copies and paper, and have Print use those choices. If printing fails with a message, the message should be shown.

ComandoView builds a frm_Visualizar and wires only Salvar. Imprimir is left at the window's default, which prints to the current printer. The print-properties button (cmd_PropImp) has no handler, so I am adding a ConfigurarImpressao callback to the window and connecting the button to it. There is also a new helper, DialogoImpressora, in frm_configurar. It fills frm_Configurar from an AjustesImpressao, copies the choices back on Ok, and restores the report's printer on Cancel. I will use it instead of driving frm_Configurar directly from the command.

The command owns one AjustesImpressao that lives as long as the event loop. The setup lambda sets LinguaInterface from the window, passes the preview's paginaAtual, and calls DialogoImpressora. The print lambda calls ImprimePaginas with the same settings and the file's Titulo. It shows a QMessageBox only when printing fails and the message is not empty, so a silent cancel stays silent. I am ignoring the alterouPapel result and the returned page for now. A paper or printer change probably ought to trigger a new layout later. The test pins down DialogoImpressora: pressing Ok on the default printer keeps the name empty and default-tracking on, while choosing another printer stores its name and marks the paper as changed.